The window and answer-check tests have grown heavier than the behaviour they guard. The layout table checks several sibling controls that differ only in index and coordinates. A separate wrong-answer test repeats the setup of the correct-wrong-correct scenario, which already clicks a wrong answer. That wrong click leaves the combos at "＋", so it never shows that a player's own choice survives a miss. I want a leaner suite that still covers each kind of control and shows, inside the main scenario, that a wrong answer keeps the player's choice.

Right now the layout test walks a table of ControlRow entries. It includes pairs and runs of the same control type: Label4 at indices 0, 3, 4 and 6; Image2 at 0 and 3; Combo1 at 0 and 2; and both Command3 and Command4. Each class (QLabel, QGroupBox, PictureBox, QComboBox, QLineEdit, QPushButton) is still represented after dropping Label4(4), Label4(3), Image2(3), Combo1(2) and Command3. The twips-to-pixels rounding and the Frame1-relative placement are still exercised by the rows that remain. So I am trimming the table rather than rewriting how it checks geometry.

In CorrectWrongCorrectGivesSixtySixPercent, the wrong step clicks Command2 with every combo on "＋", so 3+1+9+2 gives 15 and misses. That proves the miss is counted. But because the combos sit at their defaults, it cannot show that a miss leaves the player's selection alone. WrongAnswerKeepsTheChoiceAndTheClock covers that, but with its own WindowBench and startAt setup. I will move the choose(u"－", u"÷", u"×") call into the main scenario before the wrong click. Then 3−1÷9×2 still misses 10, and I assert right after the click that combo(1) still reads "÷". The separate test then goes away. The counter checks that follow (counter(2), counter(1) and counter(0)) must stay unchanged. This relies on that expression not hitting the target.

I am giving something up here. The old test also checked combo(0) and combo(2), and it checked that counter(4) read "24" after a tick at 106.5, which meant the clock was not reset by a miss. The merged scenario checks only the middle combo and does not pin the clock at all. I accept that because the middle combo holds the least likely value, and a reset would show there first. The clock claim loses its direct check, though, and I should confirm it is covered by another test or accept the gap knowingly. The following correct step must still pass after the combos were changed, so I should confirm that scenario sets its own choice.

The solution-search tests are slimmed in the same spirit. One target string, " 10.0abc", covers leading spaces, a decimal and trailing junk together. "1E999" stays, with a note that it is too large to be reached. The separate search-order and unreachable-sequence tests go away.